Building the near-miss table for chain patterns is slow and heavy on memory when there are many near misses. Every near miss is built as a full NearMiss record. Each record has its own index vector, its own bindings map and an owned detail with failure lists. The table writer then reads these records back out column by column. I want the chain-pattern table produced without building a record per near miss. The table contents must stay the same, and callers who still ask for NearMiss records must get the same ones as today. Element patterns can keep their current path.

For each start in a run, `near_misses_of_run` checks whether the second step is stuck (`classify_if_stuck`). If it is not, it runs the deepest-path search and classifies the step where the path stopped. Both branches build a `NearMiss` through the local `near_miss` helper. That helper moves in a freshly allocated path vector, a `NearMissDetail` that owns its failure lists, and the moved `Bindings`. `near_misses` handles validation, sends element patterns to `language_near_misses`, and gathers the per-run vectors with `map_runs<NearMiss>`. The cost is one allocation cluster per near miss. Most of that data is only read once, when the table columns are written.

The fix is to record near misses flat. A row store will keep the path indices, the verdicts, the failed clauses and the captures in shared arrays, and the table writer will read columns from it directly. To make this work, classification must not build the owned detail. The verdict stays small: reason, event indices, gap, max elapsed, and the atom that judged the event. The failed clauses are then worked out from that atom when the row is recorded. So I call `judge`/`judge_if_stuck`, which return a `Verdict`, in place of `classify`/`classify_if_stuck`. Each result goes to `out.add(events, path, reached, verdict, bindings)` instead of `push_back`. In the stuck case the path is just `&start` with length 1. In the other case it is `deepest.path.data()` with `reached` entries.

Captures are stored per row as a fixed-width slot per binding name. Every chunk therefore needs the same sorted name list. I take the names once from `capture_names` and give them to each chunk with `use_names` before it fills. `result_columns::binding_names` should be changed to return `explain::capture_names`, so the table and the rows agree on order by construction. I could have kept `map_runs` and turned rows into records afterwards, but that brings back the allocations. So the entry point becomes `explain::near_miss_rows`, which returns the chunk objects from `map_run_chunks`. The table writer (the `FailuresColumn`/`DetailColumns` overloads that take rows) will consume that output.

The public `near_misses` has to keep working. For element patterns it validates and delegates to `language_near_misses` as before. For chains it builds the names, walks each chunk's rows in order and calls `record(events, pattern, row)`. This keeps the existing ascending-start order within each run, and runs stay in the order the chunks come back. `near_miss_rows` rejects element patterns with an invariant failure, so only chain callers reach it. It still validates the structure and the resolved windows. Patterns with fewer than two steps return an empty result.

There are edge cases to check. A capture whose attribute is missing must still show as a null actual in the table, the same as before. A reference whose binding name is unbound must come out as a null bound. The `kNoName` sentinel must not be indexed into the capture slots. Patterns with no captures give zero-width capture rows, so `capture` must never be called then. `record` also needs a check that it fills `partition`, `element`, `next_event_type` and the detail exactly as the removed `near_miss` helper did.

Tests should compare the near misses of a varied chain pattern against the previous expected output, field by field. That pattern should have a stuck first step, absence blocking, an exceeded window, no successor, and failed predicates, references and captures. The near-miss table should also be byte-identical across thread counts. Element patterns must still give their existing results through `near_misses`.